Other plugin formats need the parameter texts the VST 2.x build shows: the text for any value, and the value behind any text. Today a parameter's text can only be had for its currently stored value. Without a way to get the text for an arbitrary value, those formats can't match the VST 2.x names and texts for each value of a choice without first changing the parameter.

Today ParameterDisplay ignores the text it is handed. It reads the stored value through FParameterValues->Items(index).ValueAsInteger() and fills the text based on the setting kind. Toggles like kActive and kSmooth give "Off" or "On", kCC gives the number, and list kinds go through GetValueText with ClampToSetting. Since the value comes from storage, other formats have no way to ask what a value would read as without setting it first. So I'll move the switch into a public ValueDisplay(index, value) that takes a float in parameter units and rounds it with RoundToInt. ParameterDisplay then becomes a thin call that passes the stored Value(). That keeps one source of truth and means the VST 2.x behaviour can't drift from the others.

One thing needs checking. ValueAsInteger and RoundToInt have to agree for stored values, or ParameterDisplay's output could change. Clamping stays as it is for list kinds. A test should cover the choice at parameter 4, with 13 entries. For each value 0..12, the text from the other format's path should equal ParameterDisplay after setting it, each text should parse back to the same value, and "1/3" should be rejected.